The generated PHP pages are locked to windows-1250, so a gallery built with a different text encoding declares the wrong charset. Stored comment lines are split and shown without being converted. Pages should follow the gallery's encoding and read stored comments through the same text handling.

The admin script template hardcodes "charset=windows-1250" in its Content-Type header. It plugs in a fixed kStoreFunctions block and calls HtmlHead without any charset. When it lists a comment file, it runs explode("~",...) on each non-empty raw line after the first. The viewer page does the same with current($komentare). Galleries that use another encoding therefore get a mismatched header, and comments are never passed through lumadrin_text before being split.

I plan to derive a ScriptLook from the settings once and use it in one place for the charset placeholder, the store functions, the HTML head and the output encoding given to WriteTemplateFile. I would rather not add a string replace at each call site. The viewer page should also wrap current($komentare) in lumadrin_text. The test string in PagesDeclareWindows1250BeforeAnything needs to match that new explode line. The test name suggests the default look still emits windows-1250, but that is worth confirming. It is also worth checking how lumadrin_text behaves on empty lines.